Reading the OFD exchange status table of the virtual cash register shows stale state. The simulated OFD should catch up lazily, acknowledging documents, when that state is read. A read-only command must be able to safely change device memory mid-way without losing changes or clobbering another program's writes.

TEmuDevice today decides at beginCommand(bool write) whether a command reads or writes, and endCommand keeps or drops changes. readTable opens a reading command, but table 20 must now reflect the simulated OFD catching up, and EmuOFDUpdate may acknowledge documents and change memory. Making every table read a writing command would take the write lock for all reads. Upgrading only when needed is cheaper. So I add beginWriting(). Inside a transaction it returns Ok at once. Otherwise it takes the write lock through m_store.beginWrite() and reports DatabaseBusy or DatabaseError from lastErrorWasBusy. It then sets m_writing and runs syncIfChanged(true), rolling back on failure.

The edge case is ordering. Memory may be stale when the upgrade happens, so a change made before syncing is lost if another program wrote meanwhile. The header comment must tell callers to upgrade before touching anything. Tests should pin that acknowledging all from the dialog empties the unconfirmed count, and that an offline OFD leaves the document.